A form value that contains "ÿ" (U+00FF) does not survive the request-variable string today. The writer turns the character into U+FFFD because U+00FF is what ends every value. So a password, comment or list entry holding that Latin-1 letter reaches the methods and the dialog templates changed. A password with "ÿ" in it can never match. The wanted outcome is that a U+00FF inside a value is read back whole by every reader: the form readers, the extract readers, the list reader, and the dialogs' splitting and template lookups. Names, which never come from form fields, may still be replaced.

Right now AspVarString runs both names and values through one clean step that replaces U+00FF with U+FFFD, since U+00FF is AspVarEnd and ends every entry. The readers (GetFormVar, GetFormVarList, GetValFromVars, ExtractVarValue) slice between AspVarEnd marks and return the slice as it is. AspVarEntries just splits on AspVarEnd. The string stays parseable, but every "ÿ" a user typed is lost.

Escaping U+00FF in the value with a backslash-like scheme would force every reader and every place that searches the raw string to undo it, and commas and newlines already carry meaning. A simpler route is to move an in-value U+00FF to a private-use character, U+E0FF, that never ends anything. Every reader then maps it back after slicing, through one helper, AspVarValueText. Private-use characters should never come from a real request, so a U+E0FF the client itself sent is written as U+FFFD, in names and values alike. That keeps the mapping one-to-one. Names keep the old treatment, with U+00FF also becoming U+FFFD. Names are never form fields, and letting them hold U+E0FF would complicate the name matching in valueStart.

The mapping back has to happen after slicing but before the comma handling. FormVarComma strips commas after the value is restored, and FormVarList splits on commas after restoring. In ExtractVarValue the comments/terms branch returns early, so it needs its own call, and the general path restores once at the end. AspVarEntries restores each entry. I still need to check that the dialogs' SplitVars, GetTemplateVar and GetVarLineValue go through AspVarEntries or the readers, so that they restore too.

Tests should cover the reader table with a "^" placeholder for the in-value character: a value of only U+00FF, one next to a comma, one at the end of comments, and one in a list. A separate test should write through AspVarString and read back through AspVarEntries, SplitVars, GetTemplateVar and GetVarLineValue, checking that a U+00FF in a name and a U+E0FF in a value both become U+FFFD. The request-string test should check the URL-decoded path the same way with FormValue.